The conversion modes that change characters (gb2gbk, gbk2gb, gb2big5, big52gb) map each character on its own, so a simplified character with several traditional forms, or the reverse, always gets the same one whatever the words around it. Real text comes out wrong. I want these modes to be phrase-aware by default, converting as OpenCC's s2tw and tw2s do. Going to Big5, they should pick only forms that cp950 can hold. The old character-for-character behaviour must stay available, because the quality checks and the single-pass equivalence tests depend on it.

Today ApplyMode looks up a ModeRow in kModes and runs its transforms. The row gives a first and a second function plus their byte tables. When a mode has two steps, Fused builds a single ByteTable from the pair so the text is converted in one pass. MapSc2Tc and MapTc2Sc each apply a single byte table (Sc2TcTable or Tc2ScTable) to cp936 text. By construction that is one character in, one character out. No table of that kind can see neighbouring characters, so context-dependent choices are impossible. That is the root of the problem, and fusing tables cannot express phrases at all.

In transforms, the names MapSc2Tc and MapTc2Sc become phrase-aware through the phrase tables from phrase_table.h. The old table-driven versions survive as MapSc2TcByChar and MapTc2ScByChar. The kModes rows have to point at the ByChar variants. Otherwise the single-step modes would run the phrase tables while Fused still fused the character tables, and the by-character path would quietly stop matching what its tables describe.

Inside ApplyMode I add a CharMapping parameter that defaults to kPhrases, so existing callers get the better output. kByCharacter keeps the current row-and-fuse path unchanged. Phrase handling lives in a separate ApplyPhrases switch rather than in the rows, because the function-pointer-plus-table shape of a row assumes byte tables.

The ordering inside ApplyPhrases still matters. Mapping always happens while the text is in cp936. For gb2big5 I run the simplified-to-traditional phrase table first, then Gbk2Big5Table. For big52gb I run Big52GbkTable first, then the traditional-to-simplified phrase table. For gb2big5 the phrase table is built with MappingTarget::kBig5, so it never chooses a traditional form that cp950 lacks and would turn into "?". gb2gbk uses kGbk instead. big52gbk and gbk2big5 map no characters, so they fall through to the by-character path, which is identical for them.

The tests have to be explicit about which path they cover. The stepwise-equals-fused checks for one- and two-byte inputs and random bytes must pass kByCharacter and compare against the ByChar stepwise functions. The same goes for the Quality tests: the GB2312 loss bound, the Big5 reach bound, and the counterpart and no-change checks, since those bounds describe the character tables. The transform list should include both the phrase and ByChar variants for the empty-stays-empty and appending checks. The long-text-equals-pieces test no longer holds exactly for phrase mapping, because a phrase can span piece boundaries, so that test probably needs to exclude the phrase transforms; it still needs a look. What new tests should pin down is that the default mode picks context-correct forms for known phrases, and that gb2big5 under phrases never emits a character cp950 cannot encode where the by-character path would not.